The frame-cut check in CheckFrameCut crashes or misbehaves when it gets no spans to compare, because it always takes the first span as a separate run. It should handle an empty span list cleanly instead of reading past the end.

Right now CheckFrameCut builds `first` from `spans.begin()` to `spans.begin() + 1` and `others` from `spans.begin() + 1` to the end. When `spans` is empty, `begin() + 1` points past `end()`. That is undefined behaviour, and both vector constructions get an invalid range. The comment's idea is still sound: keep the first span alone in a run decoded with threads, and put the rest in another run.

I'll compute one split iterator, `spans.begin()` plus the smaller of 1 and `std::ssize(spans)`, and build both vectors from it. With no spans, both vectors are empty. With one span, `others` is empty, and the existing `!others.empty()` guard already skips the second compare command.

The first PictureCompareCommand is still pushed unconditionally, so with no spans it gets an empty `first`. I still need to check how PictureCompareCommand and the later reading logic deal with that. A test should cover zero, one and several spans.